The test about NISA sales and dividend offsetting in the year window also clicks the CSV key and compares the whole exported file byte for byte. That is a second concern in one test. It should check only what its name says.

Today, after checking the NISA table row and the dividend note ("2026年の損失のうち¥10,000を配当と相殺でき…"), the dialog callback clicks w.csv_key. The test then reads year_file() and compares it with a CP932 string. That string holds the taxed sales, the yearly summary and a NISA section. So a change to the CSV layout breaks a test whose name is about NISA sales standing apart and dividends being offset against a loss. The export format probably has its own coverage elsewhere, which I should confirm before dropping this copy. The tests around it are being trimmed too, dropping checks such as the window title and the prompt captions.

I'll remove the click and the file comparison, and keep the row and dividend-note expectations as they are. The checks that stay pin down the point of the test: the NISA sale has its own row with account "NISA成長" and a ¥20,000 gain, and the offset and refund figures in the note. If the NISA section of the CSV has no other test, I should move that check into a CSV-focused test rather than lose it.